On a terminal, the live progress table handles updates badly. The elapsed times only tick once a second. Meanwhile, a burst of printer events rewrites every row each time, which with several printers floods the terminal and flickers. I want a more responsive clock, and rapid redraws collapsed into fewer. The stop notice and the final table must still always appear at once.

Today TProgress::Redraw runs whenever it is called. It moves the cursor up over the rows drawn last time and rewrites them all. Notice calls it, the clock in TBurnin::Run calls it every 1000 ms, and Event probably calls it on each printer event. To make the elapsed column feel live I want the clock at 250 ms. But then nothing bounds how often event-driven redraws pile up. So I'll throttle Redraw itself with a QElapsedTimer and a minimum gap of 100 ms. A call inside that gap is simply dropped, because the next tick will draw the current state anyway. The timer starts invalid, so the first drawing always goes through.

Some drawings must not be dropped. These are the notice, which is the stop message, and the last redraw after the reports are written, since no tick follows it. So Redraw gets a force flag defaulting to false, and those two callers pass true. The header comment should describe the new rule. I also need to check that nothing else relies on every Redraw producing output. A test with several printers running at once exercises the path, though the redraw timing itself is hard to pin down in a test.